Hosts read a parameter's current value and its pending-notify state from other threads while the plugin and host update them on their own threads. Today these reads and writes are unsynchronized, which is a data race that can yield torn or stale values. Reading and writing a parameter's value and notify state must be thread-safe.

Right now AAX_CParameterValue<T> stores a plain T mValue, and Get hands back a const reference to it while Set assigns straight into it. The parameter class keeps a plain bool mNeedNotify next to it. Both are reached from more than one thread, so nothing orders those accesses. I'll turn mValue into std::atomic<T> and mNeedNotify into std::atomic<bool>. I'm not adding a mutex: these are single scalar values, so per-field atomicity is enough and it doesn't block. The cost is that Get can no longer return a reference into storage, so it returns T by value through load(). Callers that hold on to the reference or take its address will need a look.

std::atomic<T> only works if T is trivially copyable. That holds for the usual bool, int32 and float, but any other instantiation has to be checked. The atomic also makes both classes non-copyable, so their copy paths, and the constructors that initialize these fields, probably need adjusting too. GetValueAsDouble and GetValueAsString should go through Get. Tests should check that Set followed by Get round-trips for each T. They should also run concurrent Set/Get under a race detector with no reports.